Error diffusion is slower than it needs to be, especially for the common kernels and for small palettes. Each pixel has to wait for the error pushed onto it by the previous pixel to go out to memory and come back, and that chain runs the whole length of every row. Palettes of exactly three or four colours also pay for a general scan. I want error diffusion to run faster for every kernel, palette size and scan direction, with output that stays bit-for-bit identical to what it produces today.

Right now `diffuseRow` walks a row in either direction. For each pixel it reads the three channels from the float ring row, finds the nearest colour with the matcher and writes the output. It then calls `accumulate` once per kernel tap to spread the error. One of those taps is almost always the pixel directly ahead (dx 1, dy 0), and that pixel is the very next one the loop reads. So every iteration ends with a store into memory that the following iteration loads straight back. That store-to-load round trip is the serial dependency that sets the pace of the row. The rest of the taps land on pixels that are not read right away, so they are not the bottleneck.

My plan is to keep that single tap in registers. When the kernel has exactly one dx 1, dy 0 tap, I take it out of the tap list and keep its weight separately. The row loop then carries the next pixel's value in three doubles. Before the loop it loads the first pixel. After matching a pixel, it computes the next value as the stored float plus error times weight, and casts the result to float. That cast is essential. Today the value goes through a float slot before it is read back, so the carried value has to be rounded the same way or the output will drift. I still need to check that `accumulate` works out the sum in double and then stores it, so that this mirrors it exactly. The carried read of q happens before the current pixel's own taps are applied. That is fine, because with the one-ahead tap excluded none of them can land on q. Taps from earlier pixels that reach q, such as a dx 2 tap, were already written by then. I could push the carry further to cover dx 2 and more, but that only adds complexity. The one-ahead tap is the chain that matters.

Edge cases need care. On the last pixel of a row, q points one pixel past the end, in either direction. The ring padding is currently the largest |dx| across the kernel, so I force it to at least 1. If a kernel has no dx 1 tap, or somehow has two, the carry path is not used and behaviour stays as it is today. I decide this in `errorDiffuse` by counting dx 1, dy 0 taps. Serpentine rows use `step`, so the carry follows the direction without extra handling.

Tap-count specialisation moves as well. The unrolled counts have to exclude the carried tap, so they become 3 and 11 where they were 4 and 12. The generic case has to be marked with a sentinel, because 0 is now a real count, so it becomes -1 with the check `NTaps >= 0`. The `taps` vector is rebuilt per row with `push_back`, since its length is no longer simply the kernel size.

For matching, I am replacing the inline if/else with the shared `withMatcher` helper. It dispatches on the exact palette size from 1 to 4 to the branchless `linearNearestN<N>`, which replaces `linearNearestSmall`. Dithered output makes the comparison unpredictable, so it is better without branches. That means three- and four-colour palettes get exact unrolled scans as well. The existing matcher test needs renaming to match.

For testing, the reference comparison in `EveryKernelMatchesReference` is what pins this down. It must still match exactly across every kernel, both directions and each palette class. I am adding a four-colour palette so the `linearNearestN<4>` path is exercised next to the 1-, 2- and 3-colour ones. The noise image is small enough that edge taps are hit, which also covers the read past the row's end.